When the settings file cannot take a change, the program says nothing about it. This happens when the disk is full or the file or folder is not writable. The user toggles gridlines, picks a colour or chooses a port, and the choice silently disappears at the next start. Worse, Get Data reads the port back from the file, so it uses a stale port. Each command the user runs should report once, in the user's language, which setting was not saved, why, and which file is affected. The file should stay as it was. The silent start-up write-back of the language should stay silent.

Today WriteIniString returns void and just forwards to profile::writeString, whose result nobody looks at. The header even says so: the result is not examined by the commands that write. So a full disk or a read-only file is invisible. The view commands (gridlines, line/point drawing, the colour choosers) and the port dialog all write this way. The lower layer can report failure: writeString gives a success flag and can fill in an errno. I plan to have WriteIniString return 0 or that errno, with the file left untouched on failure.

Bolting a message box onto WriteIniString itself would be wrong. The start-up write-back of the language must fail quietly. Also, one command can write several keys: line/point drawing writes DrawLine and DrawPoint, and that should still give one message. So I'll add a StoreSetting helper. It takes the setting's user-facing name in both languages and an ordered list of section/key/value triples, writes them into shared().IniPath, and stops at the first failure. It then shows one OKOnly|Exclamation box under appTitle() and returns false. Callers like the port dialog can use that result to keep their window open. The message is built here, not from the language files. I'll use Chinese when LangIndex is 0 and English otherwise, and end with a newline and the file path. The reason maps ENOSPC/EDQUOT to no space, EACCES/EPERM to permission denied, and EROFS to read-only; anything else becomes "write error: " followed by strerror.

Tests should pin these down. Each view command gives exactly one message, with the exact text in both languages. The drawing mode gives one message despite two keys. The file bytes stay unchanged, and start-up gives no message. After the refusal is lifted, the same command stores its value silently. For the port dialog, a refused OK leaves the window open, and a later OK stores ComPort and closes it.